When a test attempt is reviewed against a server's course database, the review lines carry no links back to the textbook pages where each question is explained. Only the local file database gives them. Server users should get the same page links in attempt reviews as local users do.

Today attemptReview skips the QuestionPlace lookup whenever connection.isServer() is true. The old comment assumes a server's course database has no places, so server reviews come out without Page and Anchor links. That assumption no longer holds, probably because server courses now carry the QuestionPlace table. The lookup also uses COLLATE NOCASE, which is SQLite syntax and would fail on PostgreSQL. So removing the guard alone is not enough. The comparison has to be written in a form both engines accept.

I'll drop the isServer check and compare lower(TestTable) to lower(?). That is portable, and it keeps the case-insensitive match the local path relied on, since table names like Test1 may be stored in a different letter case. Engine-specific branching would be possible but isn't needed. A test should review a finished attempt on a server course and check that page and anchor links appear, along with the existing local case.